Writing files has gaps. An atomic replace swaps a symbolic link for a plain file, forces the given mode onto existing files, and leaves stray temporaries after a crash. Saving under a name sent by the server follows any link already at that name. Writes should keep links, modes and owners, clean up after themselves, and optionally refuse a link at the target.

Today ReplaceFileAtomically writes a temporary file beside the target and renames it over the target. The rename replaces a symbolic link itself, not the file the link points to. Every result gets `mode`, so an existing file loses the mode it had, and the old test relies on that. I plan to resolve links first, following them one hop at a time up to the kernel's limit of 40. A dangling last link must still resolve to the file it names. I then copy the mode, owner and group from the existing file where the writer is allowed to. A new file gets `mode` less the umask. I read the umask from /proc/self/status, because calling umask() changes it and races with other threads.

Temporaries get a private 0600 mode and the pattern "<name>.tmp.<pid>.<random>". That lets a later write remove the ones whose pid no longer runs. A separate WriteFileBytes overload takes a policy that adds O_NOFOLLOW, with ELOOP reported as EACCES, so SaveBody can refuse a link at the target. Tests should pin down that a new file gets 0600, that an added group_read survives a replace, and that only one file remains in the folder afterwards.